When a page stores more than 4096 fractions across its rational entries, combining it fails the run. Each entry past that limit whose fractions libtiff would write differently gets a message, and that entry comes out with libtiff's fractions instead of the stored ones. Fractions over 1 are not kept exactly either. The output should carry every rational entry exactly as its input stores it, however many fractions a page holds, with no message and a successful exit. Users joining files with large private rational tags should get a faithful copy, not an error.

Today the rational entries take a detour. libtiff writes the page with the fractions it finds for each number. Afterwards `StoredFractions::Read` collects the fractions the input's directory stores, and `PutBack` patches them into the written directory at the offset `RawFile::FirstDirectory` reports. That holds only up to a per-page budget, `kMostStoredFractions`. Past it, the run tells the user something like "Page 1 of IN stores more than 4096 fractions in its rational entries: tag 65021 (and 1 more) was written with the fractions libtiff finds for its numbers, not the ones stored" and exits with status 1. Whole numbers over 1 are skipped on the assumption that libtiff writes them as they are, and a value far from the stored one is treated as a deliberate change and left alone.

The root cause is that the page's directory is produced by libtiff's understanding of each tag, then corrected. Every correction is a guess about what libtiff did. The budget, the over-1 rule and the "far from stored" heuristic all exist only to keep those guesses affordable and plausible. Raising the budget would move the limit, not remove it. Refining the heuristics would keep the output tied to the libtiff version's rounding.

The direction I am taking is to write a page's own directory entry for entry from what the input stores: the same tags, types, counts and value bytes. The only exceptions are strip offsets, byte counts and pointers to owned directories, which move with the file. A new test file probably pins exactly that across modes, byte orders and classic versus BigTIFF. The buffered output tests also move away from libtiff-driven closing toward `Finish` and bytes copied in. Once entries are copied as stored, there is nothing to put back. The put-back machinery behind `exactrationals.h` goes, and with it the failure for too many fractions.

Several tests in this file go too. `WriteAndPutBack` exercised the patching path directly. `PutBackInsideABigTiffEntry` checked that a single rational sitting inside a BigTIFF entry was patched there. `LibtiffWritesWholeNumbersOverOne` guarded the assumption behind skipping fractions over 1, and `AValueFarFromTheStoredOneStays` guarded the deliberate-change rule. None of these behaviours exist once the directory is copied, and the BigTIFF inline case belongs to the new directory-level test. The old table-driven `FractionsPastThoseKeptAreTold` expected messages and a failing status, so it no longer describes wanted behaviour.

`WriteManyFractions` stays as the input writer, but its comment changes. It no longer describes a budget being crossed. It describes fractions of the form (denominator + i + 1) / denominator, values libtiff would otherwise write with other fractions. The earlier `ComeOutAsStoredInEveryMode` test stays unchanged, and the `exactrationals.h` include goes.

The replacement test should show the old limit is gone, not merely moved. It builds three private entries of 3000 fractions each over 3, which is well past 4096 in total and past it pairwise. It joins the file with itself and expects status 0, no messages and two pages. For tags 65020, 65021 and 65022, the output's stored words must equal the input's. The test also checks the count is 6000 words per tag, so an entry that silently vanished from both sides, or one truncated in a matching way, cannot pass.